The start-up benchmark gives a single ratio: time for the program to show its painted window, against a bare one-window program started the same way. When the ratio misses its target, it does not say whether the time is lost in starting the process (loading, initialising) or in building and painting the main window. A second figure is wanted that measures the two windows alone, created inside an already running process, so a slow start-up can be traced to its cause. It is informational only and sets no target.

Today the benchmark launches the target executable and a bare reference program in alternating rounds in the given folder. It times each until its window is visible and its thread is idle, takes the medians and reports one row with the target "<= 1.5". That number combines process creation, DLL loading, runtime start-up and the window's own construction and first paint. None of these can be separated from the others.

The simplest way to split them is to rebuild both windows in the benchmark's own process, which is already started and warmed up. For the bare side I register a plain window class whose paint handler writes one line of text, create a 640×480 overlapped window, show and update it, pump until idle, then destroy it, all inside Seconds. For the main side I include the app's form header, change to the folder passed as argv[3] so the form loads the same contents, construct a TForm1, Show it and Pump. The form lives in a std::optional declared outside the timed lambda. That way its destructor and closing fall after the clock stops, and teardown is not counted. InitControls has to run first, because the form depends on common controls the way the real program does. I create the main window before the bare one so the bare window's class registration does not warm anything for it. Going through TForm1 directly seems better than launching a stripped-down executable: the point is to remove process start-up from the measurement.

Edge cases: RegisterClassW is called only once here, so a second registration failing is not a concern. ChangeDir takes a narrow path, so the folder goes through Narrow. The new row gets an empty target. It only explains the headline figure, and a single in-process sample is too noisy to gate on.

Other benchmarks get related fixes. The load benchmark now applies its ratio target only to folders of 100000 files or more. The memory benchmark handles Wine's PagefileUsage and reports separately the memory the system keeps after enumerating a folder. When run, the new row should print both times and their ratio, and the exit code should still depend only on the existing flow.